The penalty evaluator's multithreaded path has a flaw. While one thread adds up the terms in row order, the others form the next chunks, and any thread that has to wait spins with only a CPU pause. If the thread it is waiting on has lost its processor, for example on a busy or oversubscribed machine, the waiters burn cores and slow everything down.

Waiting should give the processor up when it drags on. The same scheme, with chunks formed on the team and used in order on the calling thread, is wanted in other kernels. The team should also kick in on smaller inputs than now. The sums must stay identical, bit for bit, to the single-threaded result.

Today `tablesTeam` runs its own ring protocol. It keeps an atomic `ready` entry for each slot and counters `claimed` and `added`. Threads other than 0 claim chunk k and wait until `added` passes k - slots. Then they form it into slot k % slots and publish k in `ready`. Thread 0 adds the next chunk's terms to `acc` in order whenever its slot holds that chunk. Otherwise it tries to claim and form a chunk itself. Every wait goes through a local `pause()`, which is `_mm_pause` under `TBX_SIMD` and does nothing otherwise. Nothing in it ever yields. If the thread that owes chunk `next` is descheduled, the other threads keep spinning for the whole time slice and compete with it for a core.

The fix belongs in the threading header, not in this file. I want another kernel to use the same pattern: it forms and stages rows on the team, and the calling thread applies them to G in row order. So I am lifting the protocol into a generic template in `tbx`. It takes a `form(k, slot)` callback that any team thread may run and a `use(k, slot)` callback that runs only on the calling thread, for k = 0, 1, 2 and so on. The waiting lives in a small helper. It pauses for a bounded number of spins, 4095, and after that calls `std::this_thread::yield()`. It resets after every bit of progress, so a short stall still costs only pauses. The pause becomes a compiler builtin guarded by the x86 macros instead of depending on `TBX_SIMD`. That is why this file can drop `<atomic>`, `<memory>` and its `pause()`, and the header gains `<atomic>`, `<memory>` and `<thread>`. The header's `barrier()` declaration goes away as well. The other kernel probably no longer needs it, but I still need to check that nothing else calls it.

I could have kept a private copy here and only swapped in a yield. That would leave two hand-written copies of the memory-ordering protocol to keep correct. Instead the orderings stay as they are: the release store to `ready` pairs with the acquire load before `use`, and the release store of `used` pairs with a former's acquire wait before it reuses a slot.

There are edge cases to handle. With `threads <= 1` or `slots < 1` the template just alternates form and use on slot 0, so the order of additions matches the single-threaded loop. Here the slot buffer offset becomes `slot * kChunk`, taken from the slot passed in rather than recomputed from k. The last chunk of a table may be short, so `use` still adds only `r1 - r0` terms. Because the waiting now yields, the team no longer has to be sized as tightly to free cores. I am halving `kMinRowsPerThread` to 16384 in this file, in line with the lowered thresholds elsewhere.

Tests should pin down that the result is bit-identical to `tablesPlain` for several thread counts. They should cover zero chunks and fewer chunks than slots, and tables whose row counts are not multiples of `kChunk`. They should also run with more threads than cores to check that the sum still completes and still matches.